The virtual foot switch tests build their own scratch-directory helper, and the window startup tests rely on Qt's temporary directory. As the startup and command-line code moves out of the Qt front end to be shared, its tests should stop depending on Qt. All tests should use one common, toolkit-free temporary directory helper.

This test file defines a local TempDir class. It builds a path under fs::temp_directory_path() from the gtest random seed and the current test's name, clears and creates it on construction, and removes it on destruction. Its operator/ takes a const char* and returns a child path. The startup tests need the same thing without QTemporaryDir, because StartPlatform and CommandLine are leaving the qt namespace and their tests should not pull in Qt. Copying the class into a second file would duplicate it, so I am moving it into the shared support code as treadle::testing::TempDir and pulling it in here with a using-declaration.

The shared version has to keep the behaviour these tests rely on: a fresh, empty directory for each test and a path built with operator/ from a string literal. The startup tests also build it as a const object and call operator/ on it, so operator/ must stay const. Naming by seed plus test name keeps tests from colliding, and ReadFile stays local because nothing else uses it. The existing tests here, and the converted startup tests, should pass unchanged.